Some names in this daemon's option parsing don't follow the project's naming conventions. The table of long options is declared as a plain lowercase `longopts`. It should read as the constant it is, matching how other constants are spelled in the codebase, so readers can tell fixed tables from locals at a glance. Command-line behaviour must not change.

In `main`, the long-option table is a `static const struct option` array with entries for `once`, `state-dir` and `help`, named `longopts`. Its only use is in the `getopt_long` loop, which also passes the short-option string "h". The name reads like an ordinary local variable even though the table is a fixed, static constant. Elsewhere in the tree, naming is being tidied as well: the enter exit-status enumerators are getting clearer names.

I'll rename the array to `kLongOptions`, the k-prefixed constant style, and update the single `getopt_long` call. A `#define` or some other restructuring would add nothing here. This is purely a rename, so parsing of `--once`, `--state-dir` and `--help` stays exactly the same. Any test should only confirm that those options still parse as before. It's also worth grepping for other `longopts` tables in sibling tools so they can be renamed the same way.